On FAT32 and exFAT, when two deleted files were created within the same two-second step and the later one reused the earlier one's clusters, recovery can't tell which entry holds those clusters. It may then give back the earlier file under its own name but with the later file's bytes, or fail to restore the later file whole. Both file systems store finer 10 ms steps for the entry's time (FAT only for the creation time), and these should decide the order. The later file should come back intact, and the earlier one should never carry the later one's data.

Today the cluster ownership map orders entries by PackedTime alone, which is the two-second time. EntryMadeTime returns the creation time, or the modification time when no creation time was written. SweepSpans keeps the earliest or latest time open over each stretch of clusters. HolderOf answers LaterEntry only when LatestSpanning or a named first cluster has a time strictly greater than the file's own. Two entries in the same two-second step therefore compare equal. The only tiebreak is the header type that opens the cluster, and that does not help when both files are random data. The earlier file is then not cut where the later one overwrote it, so it gets restored with foreign bytes.

The information needed is already on disk. The exFAT file entry has 10 ms fields for creation and modification, and a FAT short entry has one for creation. The parsers now record these in FileInfo::made10ms, taking the step that goes with whichever time EntryMadeTime uses. So the ordering key has to carry them too. Rather than adding a second comparison everywhere times are compared, I'm widening the key itself. MadeTime is a UINT64 holding the packed two-second time shifted left by 8 bits, with the 10 ms step in the low byte. The steps run 0 to 199, so a byte holds them, and comparing MadeTime values orders first by the two-second time and then by the step. Because the two-second part sits in the high bits, every comparison that already ran on PackedTime keeps its meaning. The `>` in HolderOf, the std::max in NoteTiedOwners, the std::map key in SweepSpans and the merge test on equal made all work unchanged. Only the types need replacing.

So in this file I change every PackedTime that stands for when an entry was made to MadeTime. That covers the sweep's open and close pairs and its map, AddRuns, the latest value in NoteTiedOwners, EarlierInside, LatestSpanning, HolderOf, the made field of the Reach struct in NoteClusterOwners, and CutAtHeldCluster. EntryMadeTime builds the combined value. The header declarations and the Span and First fields change to match, and the timetext include in the header probably goes away. Callers elsewhere that pass a made time into CutAtHeldCluster or HolderOf still need a look. Any of them that build a PackedTime directly instead of calling EntryMadeTime would compare badly against the shifted values, and they should route through EntryMadeTime.

There are a few edge cases. An entry with no creation time on FAT has no fine step for its modification time, so made10ms stays 0 and the order is the same as before. A stored step of 200 or more is not a real value, and the parsers treat it as 0. An entry with no time at all on FAT still has made equal to 0, since both parts are zero, so the `LatestSpanning(...) == 0` style meaning of "nobody" survives; on exFAT the parser still reads the modification step into made10ms, so such an entry's made may be above 0. made10ms is not saved, but FAT and exFAT entries are reread whenever the volume is listed, so the map always has it.

The test has to pin down the case that fails now. Two deleted random-data files share one two-second step and differ only in their steps. On exFAT, both a contiguous layout and an interleaved chain for the later file should be covered. On FAT32, the steps come from the creation time, and the later file goes in another folder so its entry does not take over the earlier one's slot. The test should scan with errors kept and with errors zeroed. It should assert that the later file comes back whole under some name, and that anything recovered under the earlier name matches the earlier file's bytes exactly.